The source tree is formatted inconsistently, and this table file shows the problem. Short loop bodies sit on the same line as their `for`, closing-namespace comments are preceded by two spaces, and one long entry in the traincar legacy-code group runs past where the other brace-initialized rows wrap. Because of this, running the project's formatter over untouched files produces noise, and reviews mix style churn with real edits. This file should match the formatting now applied across the rest of the codebase, with no change to the data or to its behaviour.

The file builds several lazily populated lookup tables: regions, category display names, kind-to-category mappings, legacy kind codes and kind codes. Each has a builder function inside an anonymous namespace, and each is exposed through a `constinit const LazyTable<...>` object. The helper `LegacyRows` turns grouped initializer lists into flat `LegacyKindCodeRow` entries and appends an empty sentinel row. Nothing in it is functionally wrong. The trouble is only that its layout doesn't match the style now being enforced. Loop bodies sit on the `for` line, `} // namespace` closers carry two spaces before the comment, and one traincar group with ten codes is laid out differently from the way the formatter wants to break it.

The same reformatting touches other files too. Single-statement `for` and `while` bodies move to their own lines, namespace-closing comments lose a space, access specifiers get indented, includes are sorted, and long calls are wrapped or unwrapped to fit the column limit. So the right move here is to let this file conform to that common style, not to hand-tune it. I don't want to reorder table rows, merge the many anonymous namespaces, or refactor `LegacyRows` while I'm in here. Any of those would turn a purely cosmetic pass into something a reviewer has to reason about. The anonymous namespaces stay exactly as they are; only the spacing of their closing comments changes.

The edge case to watch is the traincar reefer group. It splits across lines so that the kind string, the code list and the category string each start on their own line. I need to make sure the codes and the category "TR;TV;FRT;REEF" stay identical and stay in the same order, because the row order in the legacy table may matter to lookups. The `LegacyRows` loop keeps pushing `{group.kind, code, group.category}` for each code, and it still appends the sentinel row after all groups.

No behaviour changes, so no new test is needed. The existing table tests, if any, should still pass unchanged. A check that re-running the formatter on the file leaves it untouched would pin the intent down best.